Updating sensor firmware erases the module's ISP bootdata first and only then writes the new file. If the write then refuses the file, the module is left empty. A file that the write would refuse should stop the update before anything is erased.

Today SensorUpdaterThread::run logs the start, calls KxCleanSensorFW on camera_, and, if that succeeds, goes on to write path_. Nothing looks at the file before the clean. A file that KxUpgradeSensorFW would reject, whether unreadable, the wrong format, or for another module, is only refused after the bootdata is gone. The SDK gains KxCheckSensorFW(camera, path), which answers exactly "would the upgrade accept this" without touching the camera. So I call it first, and on a negative result I log the file path and emit sensorUpdaterFinished with that result, the same way the clean failure reports. I could have re-checked the product name here the way the camera-level code does, but the thread should not duplicate that. The SDK check is the authority on what the write will accept.

Callers still do their own product-name check, so this guard mainly covers the path that reaches the thread directly. The result variable is now declared at the check and reused for the clean. A test should hand the thread an invalid or mismatched file and confirm that the clean never runs, that the module's bootdata is intact, and that the finished signal carries the negative code. It should also confirm that a valid image still runs through clean and write.